Bar buttons whose title switches between words change width, which shifts the bar around them and can cut a longer title off. Buttons that show only an icon have no tooltip and no accessible name, so a screen reader cannot say what they do. Both should be fixed.

Today a BarButtonItem holds a title, an icon, a style, a tag and a system item, and it emits changed() when its title or icon is set. BarButton sizes itself from the current text alone, so a button that toggles its title, as a search button would, resizes every time it toggles. An icon-only button also has nothing in words that it could hand to a tooltip or to accessibility. I considered keeping the width in BarButton itself, but the set of titles belongs to whoever makes the item, so I put it on the item as possibleTitles. In sizeHint the width becomes the widest of the current text and every possible title, with the icon space and insets added as before.

I also add a toolTip string on the item. syncFromItem passes it to the button's tooltip, and uses it as the accessible name only when the title is empty, so a visible title still names the button. Both new setters emit changed(), so the button resyncs. A test should check that width stays the same across title changes, and that an icon-only button exposes its tooltip as its accessible name.